Extracting a large streamed item is slow because one thread does all the work. Today a single thread inflates a stream piece by piece and writes each piece to the output file before it inflates the next, so the disk waits on decoding and decoding waits on the disk. Large stored streams also get no help from threads that sit idle. I want big items decoded faster: large streams should use idle threads when there are any, and decoding should overlap with writing. The bytes written and the pass/fail outcomes must stay exactly as they are now.

Right now StreamItem inflates into item.output, at most STREAM_PIECE_SIZE at a time and never more than the item's declared unpackedSize plus one byte. After each InflateSome that produced anything, it calls the sink synchronously with that piece and the running total. The sink is a bare function pointer plus context, and it writes to the file before decoding resumes. So a worker thread spends its time alternating between CPU work and write syscalls, and a long stream is decoded strictly in order by one inflater, even when other threads have nothing to do.

I see two separate gains. The first is for large streams read from the file: the new split inflater can decode them in chunks on the board's idle helpers. I only try it when board is non-null, the item decodes FromFile, the stored stream exceeds SPLIT_ABOVE and IdleHelpers reports at least one. InflateSplit can come back three ways. Decoded gives the produced size. SinkFailed means the writer refused, which is final. Anything else means the split path gave up partway, after it may already have written bytes. In that case I have to fall back to the streaming inflater from the stream's first byte, so the file must be emptied first. That is why the sink grows from a PieceSink into an ItemSink carrying a ByteSink plus restart. The caller implements restart as RestartPieces, which resets progress and calls EmptyFile. If restart fails, the item fails.

The second gain is overlap. Instead of writing each piece itself, the decoding thread can hand filled pieces to a ring that another thread drains. That is what StartPieceRing, EmptyPiece, FillPiece and StopPieceRing provide. I keep the old loop but move it into a helper, InflateInPieces. That helper fills a whole piece before handing it off rather than after every InflateSome, so the ring's pieces are RING_PIECE_SIZE and the direct path keeps STREAM_PIECE_SIZE into item.output. A piece goes out when it is full or when the stream finishes. The direct path skips empty pieces as before. EmptyPiece returning nullptr means the writer failed, and the item fails. StopPieceRing must run whether decoding succeeded or not, and its failure turns a decoded item into a failure. A write error that shows up late must not look like success.

Overlap comes from a flag rather than from always using the ring. The main thread (writer 0) writes its own pieces, and only workers get a separate writer thread. The header says so, and it also notes that where a ring can't be had (StartPieceRing returning nullptr), this thread writes as before. I considered teaching the split path about the ring too, but it already takes the ByteSink and writes in its own pieces, so keeping the two apart is simpler.

The edge cases stay as they were. The one-byte-over room still catches a stream longer than its header, now clipped also by what is left in the current piece. The check for no progress is unchanged. FromMemory items never split. An empty stream still finishes with a zero-length piece that the direct path doesn't write and the ring receives as length zero, which the ring probably has to tolerate.

Tests should pin down a few things. The bytes written must be identical across three modes: split, ring, and direct. A split failure that falls back must leave exactly the streamed bytes in the file. An over-long stream must still fail in every mode. A sink that refuses mid-item must stop the item under both the ring and the direct writer.